The named constants in the date format parsers and the SQL-building code use plain PascalCase names such as SevenFractionDigits, DateFormat or SqlDateParamPlaceholder. At a glance they look like types or functions, and they do not follow the project's prefixed style for constants. We want these constants in the Oracle date format parser, and in the shared date-parser header and its users, to follow that convention so they read as constants wherever they appear. Nothing about the generated SQL or the rewritten date values may change. Every placeholder, format string and digit count must produce exactly the same output as before.

In the Oracle date format parser, an anonymous namespace holds the file's fixed values: two seven-digit fraction formats (one with TZR), the "sysdate" keyword and its fallback pattern, the FF6 timestamp format, the whole-second date format, and a microsecond digit count of 6. GetSqlDateFormat, InitRewriteFormats, RewriteValue, ReplaceSysdate and the ToDate helper all refer to these by bare PascalCase names. GetSqlDateFormat also uses SqlDateParamPlaceholder, which comes from a shared header where it is an inline constexpr string_view, "ParamName". In a call like Quoted(DateFormat), nothing tells the reader that DateFormat is a constant and not a type or accessor. That is the whole problem: the behaviour is fine, but the names are misleading.

My plan is to give each of these constants the k prefix, and to rename the shared placeholder to kSqlDateParamPlaceholder in its header. I could keep the old names as aliases so other files stay untouched, but that leaves two spellings of one value and only postpones the cleanup. A rename that changes no value is the plainest option. I will not touch the values themselves, the comparison logic (SameText on the current format, LowerCase against the sysdate keyword), or the ReplaceEach mapping in ReplaceSysdate.

Because the placeholder lives in a shared header, renaming it breaks every user of the old name. The SQL creator checks for the placeholder in GetDateParamExpression with ContainsString and then swaps it for the parameter marker with StringReplace, so both calls must use the new name. Its own file-local constants should be renamed in the same pass: the parameter marker, SQL target, null literal, unique-name lengths and literal template limit. The MySQL parser's constants and the column-type sizing constants get the same treatment, for consistency. I still need to search the project for any other reference to SqlDateParamPlaceholder, including tests. Other parsers probably emit it too.

The longer names have a side effect on formatting. In GetSqlDateFormat, the TO_TIMESTAMP(to_char(...)) return line that wraps the zoned value grows past the column limit once both uses of the timestamp format carry the prefix. It has to wrap, leaving only the closing parenthesis on its own line. Likewise, the while loop in the SQL creator's BuildParamNames that calls MakeUniqueName will need its body on its own line. These changes are layout only.

A few edge cases need care. kMicrosecondDigits is defined separately in both the Oracle and MySQL anonymous namespaces. That is fine, since each stays internal to its file, and both hold 6. Some constants in the SQL creator, such as CRLF and AutoDetect, are not on the list I am working through. I will not claim the whole project is converted after this pass. I also need to make sure no new k-prefixed name collides with an existing identifier in the same scope.

Since behaviour should not change, tests should pin down outputs rather than names. For a timestamp field with TZH:TZM in the format, GetSqlDateFormat should still return a TO_TIMESTAMP around a to_char of a TO_TIMESTAMP_TZ, with "ParamName" at the bound value's position. A non-timestamp FF format should still collapse through TO_DATE with the whole-second format. In RewriteValue, a seven-digit fraction value should lose its last digit, and a zoned seven-digit value should keep six fraction digits followed by the zone. A "SYSDATE" value should still be replaced with the current time in the fallback pattern when no format setting is given. In the SQL creator, the placeholder should still be replaced by the colon-prefixed parameter name.